The SDK repeats the same hand-written volatile zeroing loop in several places, including this tool's image buffer cleanup. Every such copy has to be kept correct on its own. The work is to clear leftover pixels through one shared wiping routine that all components use, so that behaviour is uniform and reviewed once.

In this file, `image_buffers` has a destructor that calls a local `wipe`. That function zeroes `filled` bytes of `raw` through a volatile pointer so the optimiser keeps the stores even though `std::free` runs right after. The destructor only calls it when `raw` is non-null. The link tool, `BatchEncoder`, `Reassembler` and the sos implementation each carry their own copy of the same loop. The qx_sos header is gaining a `qx_sos_wipe(void *p, uint64_t n)` whose documented contract covers exactly this case: stores are kept even right before release, and a null p or n = 0 does nothing.

So I delete the local helper, include qx_sos.h and call `qx_sos_wipe(raw, filled)` directly. The null guard can go because the contract already handles null. I keep a short comment saying the wipe is deliberate despite the free that follows. `filled` is a `std::size_t` and converts implicitly to `uint64_t`. The other copies move to the same call. A test should check that the shared wipe zeroes exactly n bytes and accepts null or zero without faulting. The destructor should still be run on a partially filled buffer.